Compute shaders that read input through a uniform texel buffer (a samplerBuffer or textureBuffer, fetched with texelFetch) cannot be run today. Shader reflection already recognises these bindings, but recording a pipeline only ever binds plain storage buffers, so such shaders can neither be set up nor dispatched. Fp32 tensors with elempack 1 or 4 should be able to feed these bindings directly, including tensors that start partway into a shared allocation. When a tensor cannot be viewed this way, or the device lacks support, recording should fail with a clear log message rather than produce a broken dispatch.

Right now record_pipeline fills one VkDescriptorBufferInfo per binding and writes every descriptor as VK_DESCRIPTOR_TYPE_STORAGE_BUFFER. The descriptor pools that allocate_descriptor_set creates also have a single pool size, for storage buffers only. So even when the layout asks for a uniform texel buffer, neither the pool nor the write can supply one. A texel binding needs a VkBufferView, and this file never creates one.

My plan is to choose the descriptor type per binding from si.binding_types. For type 4, I make a buffer view over the tensor's range and point the write's pTexelBufferView at it. The format comes from the element layout: elemsize 4 with elempack 1 maps to R32_SFLOAT, and elemsize 16 with elempack 4 maps to R32G32B32A32_SFLOAT. Any other layout gets a log message that names the binding and the reason, and recording stops. The device info side gains the format support flag and two limits, minTexelBufferOffsetAlignment and maxTexelBufferElements, and I check both before calling vkCreateBufferView. The view's offset is m.buffer_offset() and its range is total() * elemsize. The offset is the edge case that needs care. Tensors are suballocated from blocks, so a view starting mid-block has to meet the texel offset alignment, which can be stricter than the storage-buffer one. I fail cleanly instead of copying to an aligned scratch buffer. A silent copy would hide cost, and the allocator should probably be looked at later if misaligned offsets turn up in practice. Texel bindings skip the maxStorageBufferRange check, because their limit is counted in elements, not bytes.

The views have to outlive the recording. The descriptor set refers to them until the command buffer finishes, so I can't destroy them at the end of record_pipeline. They follow the same lifetime as the staging buffers: kept in the private state, destroyed in reset() and in the destructor. The destructor must destroy them before it tears down the descriptor pools and the device objects. On the creation failure paths I return without a view, so nothing leaks. Views made for earlier bindings of the same call are already in the list and get freed at reset.

New pools need a second pool size for VK_DESCRIPTOR_TYPE_UNIFORM_TEXEL_BUFFER, sized like the storage one at kSetsPerPool * 16, so any mix of up to 16 bindings per set fits. Existing pools stay as they are. That is fine because every pool from now on is created with both types.

Other parts have to change too. The pipeline cache must build the layout binding with the texel type and reject texel shaders when the device lacks the format feature. The loader tables need vkCreateBufferView, vkDestroyBufferView and vkGetPhysicalDeviceFormatProperties. GpuInfo reports support only when both fp32 formats allow uniform texel buffers.

The test should reflect a shader with three samplerBuffer inputs and check that they report type 4. It should read one-component and four-component views together, fold each vec4's components into distinct weights so that wrong component order shows up, and allocate a small tensor first so the inputs start at a nonzero buffer offset. It should then compare the output against the values computed on the host, and skip when the device does not support uniform texel buffers.